This file's formatting doesn't match the project's current style. Its standard-library includes come before the project headers, the constructor's member initializers are packed together onto shared lines, and there is a stray double blank line. It should follow the same style as the rest of the codebase, so reformatting runs stay quiet and diffs stay readable.

In TDrawingObjects today, `<algorithm>` and `<unordered_set>` are included right after the file's own header and before the project headers. The constructor packs m_host, m_messages, m_canvas and m_xBaseUnit onto one line after the colon, with m_yBaseUnit alone on the next. There is also an extra blank line between AddToKindList and RemoveFromKindList. The sibling files are being brought into the same style: one-liner TRealOptions setters expanded to braced bodies, and long assignments in BuildRouteGrid broken before the `=`. That probably means a formatter configuration was adjusted, and this file should be brought into line with it too.

I move the system includes into their own group after the project headers, and put each initializer on its own line with a leading comma. I also drop the duplicate blank line. None of this touches behaviour. The initializer order still follows the declaration order, and the clamp of m_xBaseUnit to at least 1 stays as it is. A test would only need to confirm that the build passes and that behaviour is unchanged. The real check is that the formatter reports no further changes.